When a mixer block is bound to a line ID the mixer does not know, the block's controls should all go inactive rather than keep stale state. The left slider rests at position 1 and is disabled. The check box is disabled but keeps its checked state. The title caption is empty. The level indicator is hidden once designing ends and the block rearranges. The block test should pin this down.

The block test already shows that a block assigns roles to its children, including the title, sliders, check box and level, and lays them out. What it does not cover is what happens when the line is switched to an ID the mixer has no record of. I'll take 0x1234 as such an ID, probably an arbitrary one, and set it through SetLineId after checking the box. Then I'll assert the resting state. The caption is "", LeftSlider is disabled at Position 1, and the check box is disabled while Checked stays true, so the user's setting isn't wiped. The level's visibility only matters after a real layout, so I'll call SetDesigning(false) and Arrange() before asserting that level is not Visible.

The block code probably needs a look to confirm it handles an unknown line this way. I'll place these checks before the existing reparenting assertions so those still run on the same block.